Two tests each carry their own copy of the same polling logic: wait until the links report busy, then press Stop exactly once. One is the pty test for stopping during a waiting file block, the other is the network test for stopping a send that waits for the peer. The duplicated timer code is noisy and easy to let drift. It should live in one shared test helper so both tests stay short and behave alike.

Today each test builds a QTimer that fires every 10 ms. When form->links().busy() is true and it has not fired yet, it sets a local stopped flag and clicks Button8. The test starts the timer before the blocking action (Button4 in the pty test, a loop of up to three Button_SendClick calls in the network test), stops it afterward, and asserts the flag. Both copies are identical apart from the action they wrap. I'll move this into a small RAII helper in tests/support/stopwhilewaiting.h. It takes the form, starts watching on construction, stops the timer on destruction, and exposes a public stopped field. Both tests already read the flag by name, so a plain field keeps the call sites simple.

Edge cases: the click must still happen at most once. The network loop must still end early once stopped is set, so the flag has to be live, not a copy. The timer must stop before teardown so no callback fires on a destroyed form. Because the helper must accept both the pty form and the network form, I probably need to check which common type exposes links(), Button8 and busy(). The existing assertions stay as they are.